The template import window has no tests for how the ordering doctor is entered, or for its keyboard shortcuts. Typing a doctor's input code into the doctor box should resolve to that doctor's name. A code that matches nobody should empty the box and keep the focus there. Leaving the box unchanged should look nothing up and leave the name as it is. In the window, Ctrl+F should move focus to the order grid, and typing a digit in the class list should select that class and list its orders. These behaviours need pinning so regressions show up.

The template import tests already drive the window through a fixture: choose() picks a template, listed() returns what the grid shows, and pickers.shown records any picker dialogs that open. Nothing yet covers txtEnterDoctor's focus and validate pair, or the window's key handling. So I am adding two tests next to the existing record test.

For the doctor lookup I call txtEnterDoctor_GotFocus first, because the validate step probably compares against the text captured on focus to decide whether anything changed. A table of cases keeps it compact. "LM" should become "李明" without cancelling. "XYZ" should clear the box and set cancel, which keeps the focus. SCOPED_TRACE names the failing code. Then comes the unchanged case: I set "张建国", take focus, and validate without editing. To prove that no lookup happens, and not just that one happened to succeed, I mark Tarvello.StaffS as not creatable through ServerTestHooks::setNotCreatable. If validation tried to build the staff server object it would fail or open a picker. So I assert that cancel stays false, the text stays the same, and pickers.shown is empty. Whether that hook also needs resetting between tests still needs a look in the fixture teardown.

The key test needs real focus, so I show the window, choose "肺炎常规", and focus CmbClass. On headless or offscreen platforms the window may never get focus, so I skip with GTEST_SKIP rather than fail. For the class key I use the shared pressKey helper, which means including support/KeyPresses.h. Key_2 should select "药品", the first class after "全部", and the grid should then hold 2 rows. Ctrl+F I send as a hand-built QKeyEvent with Qt::ControlModifier and the control character as text, since the handler may read either. I expect focus to land on flxOrderList.

This needs QApplication and QKeyEvent includes. It relies on the fixture data holding a doctor with code LM and exactly 2 drug orders in that template. If the window's key handling doesn't yet map digits or Ctrl+F that way, those handlers need adjusting to match.